The Cast receiver emulator can misbehave only on LOAD: it can refuse it or leave it unanswered. It has no way to make a later media command such as PLAY, PAUSE, SEEK or STOP go wrong. That leaves the sender's handling of a refused, unanswered or connection-losing pause or seek untested. Tests and people driving the emulator over standard input should be able to trigger each of these faults for the next command of a given type.

Today the receiver header exposes failNextLoad and ignoreNextLoad, both one-shot flags that only load() consults. handleMedia checks the media session and then carries out PLAY, PAUSE, STOP or the remaining case, SEEK, and broadcasts status, with no hook for failure. I want a fault per command type that fires once: ignore the command, answer it with INVALID_PLAYER_STATE, or cut every connection. Separate booleans per type and per fault would multiply fast, so I keep one enum, CommandFault, and a QHash keyed by the upper-case type name. handleMedia takes the entry out of the hash, so it fires once, and hands it to injectCommandFault. That function returns true when the command should not be carried out, and it reuses reply() and dropConnections(). The check comes after the session validation, so a command with a bad session ID still gets its usual error rather than the fault. The header needs the QHash include and the new member.

The emulator's stdin parser gains ignore-next, fail-next and drop-at followed by a type, upper-cased, and its help text is updated to list them. The test should cover PAUSE and SEEK under all three faults. For each it should check that the viewer sees the alert exactly once and the video screen is not closed. The controls should settle back to the receiver's real state, and repeating the command should then succeed with no second alert after the request time limit.